Selecting messages in the mail window works only halfway today. Toggling a message's checkbox collects keys, but nothing bounds the selection. There is no way to select every message shown. Pressing Delete with a selection does nothing, because the keyboard path only handles a single message. Users need a bulk flow that behaves predictably. Selecting enters selection mode and closes the reading pane. Selection is capped at 100 messages with the banner "Select up to 100 messages at a time.". Delete moves the selected messages to Trash, or deletes them permanently when the current folder is Trash.

Right now toggleSelection copies the workspace's selectedKeys, flips the item's key, and writes the set back with setSelection(true, …). It also clears the opened message on every toggle and has no upper bound. In deleteFromKeyboard, once the single-item branch has run, control falls past a comment saying batch moves and deletes belong to a selection toolbar that does not exist yet. So a keyboard delete with a selection silently does nothing.

I want entering selection mode to be an explicit step. If selectionMode() is off, I start an empty selection and close the reading pane once, instead of closing it on every toggle. The cap should count what is actually actionable, not the raw key set. A selected message can stop being shown, for example when a refresh marks it read while the Unread chip is on. Its key should then neither block new selections nor be acted on. So I'm adding a batchItems() helper that walks visibleMessages() in display order and keeps those whose key is selected. The limit check compares batchItems().size() against kMaxSelected. selectAllShown replaces the selection with the first kMaxSelected visible messages. deleteFromKeyboard needs a co_return after the single-item path. After that it calls a batch permanent delete when the current folder is the trash path, and otherwise a batch move to "trash". Those batch operations probably reuse the settleMove/settleDelete pieces being split out of the single-message move and delete.

Tests should cover several behaviours:
- entering selection mode closes the reading pane;
- select-all over 150 messages yields exactly the first 100 in display order;
- toggling a 101st sets the banner and leaves the selection unchanged;
- unselecting one makes room for another;
- a hidden selected key is kept in selectedKeys but excluded from batchItems and from the count;
- unselecting the last item keeps selection mode on.